When a ROM set (zip or folder) changes after it was verified, for example when a file is swapped for another of the same size with different data, the load refuses it with "cannot read" and the file's name. That sends the user hunting for a damaged or missing file. The message should instead say that the named file changed after the set was checked because its size or CRC-32 no longer matches. Truly unreadable files should still say "cannot read".

Right now `romset_load` folds every failure into one `ok` expression: a missing entry, a size that differs from the table, a failed `rom_source_read`, a short read, a region or offset that doesn't fit, and a CRC-32 mismatch. Each of these produces "cannot read " plus the name. The re-check after reading exists because the set may have moved since verification, but the message hides that. I want to split the expression into two stages. The first asks whether we got the bytes, or at least a size we could judge. The second asks whether they match. A size mismatch should count as "changed" without reading anything, so the size check still comes before the read and keeps a lying directory from sizing the buffer. A missing entry, a region or offset that doesn't fit, or a failed read stays "cannot read".

On any mismatch the sources are still closed and false is returned, so the images remain empty and nothing is loaded under the version's fingerprint. The test for sets changed after verification, which covers both the zip and folder forms, should now expect the new "changed after the set was checked" text. It should keep asserting an empty result: version 0, empty images, and fingerprint 0.